The communication-blocks header still declares FreeSysKomSubFuncs, a one-line wrapper around SysKomSubFuncs.Clear(). It also pulls in SysKomSubFuncs.h and <array> without needing them. Callers should clear the serial-port sub-blocks directly, and the header should only declare what it owns.

The header declares FreeSysKomSubFuncs(), and its implementation does nothing but call SysKomSubFuncs.Clear(). The header also includes config/SysKomSubFuncs.h, so every file that includes this header also drags in the sub-block lists. The only caller I'm changing is TFrmLPBase::ClearFuncTree, which frees them when DeviceType28Flag is off. The wrapper adds nothing. So I'm dropping it and having ClearFuncTree call SysKomSubFuncs.Clear() itself. That means the form's source includes SysKomSubFuncs.h directly. The <array> include looks unused here as well, but I still need to confirm nothing else relies on getting it through this header.

In place of the declaration I'm leaving a comment that points readers to config/SysKomSubFuncs.h for the serial-port sub-blocks and the X.31 lists. I'm also rewording the SelectIPCommunicationNodes comment to say the selection runs the main window's page protocol. The existing DeviceType28Flag condition in ClearFuncTree must stay as it is. Other places that relied on this header for SysKomSubFuncs or std::array may need their own includes; a full build will show which. A test should check that clearing the tree empties SysKomSubFuncs when the flag is off and leaves it alone when the flag is on.